The main form's header has drifted from the layout the rest of the sources are moving to. Several include lines are out of alphabetical order. A few declarations and string constants run past the column limit. The trailing comments on the event handlers are padded to uneven, hand-picked columns. The result is noisy reviews and whitespace-only churn whenever someone touches nearby lines. I want this header brought into the same consistent, tool-enforced formatting the other sources are getting, with nothing changing in what it declares or in the text of any constant.

The header currently lists its includes almost alphabetically, with three exceptions. "app/form_state.h" sits before "app/form_services.h". "app/prediction_panel.h" is stranded after "app/undo_history.h". "scene/scene_writer.h" comes before "scene/mesh_files.h". Several lines are simply too long: the kModelFilter constant, the first literal piece of kOpenFilter, the LoadModelFile declaration with its defaulted snapshotOf parameter, and the one-line ToolEdit enum. The trailing comments on the handler declarations, such as SpeedButton15Click, Draw1Click, MorphologyPrediction1Click and winningTool1Click, are pushed out to wide columns by hand. The padding is large and varies from group to group.

The need is consistency rather than a defect. The neighbouring sources are being reflowed in the same pass: the command table in the loading code goes one entry per line, long conditions and MarkChanged calls wrap, and the twin test puts its own header first. So this header should read the way the formatter would leave it. Hand-fixing only the worst lines would leave the file out of step, and the next automated pass would rewrite it anyway. Taking the tool's output wholesale is the only way to keep future changes free of unrelated whitespace.

The main risk is that something other than whitespace shifts. The kOpenFilter string gets split at a different point, between "Habitopia data file " and "(*.mor)|*.mor|". Adjacent literals concatenate, so the resulting text must stay identical to today's, including the trailing space before the parenthesis. I check that no character is lost at the break. For the ToolEdit enum, each enumerator moves onto its own line in the same order, so the underlying values are unchanged. LoadModelFile keeps its std::nullopt default. The ProgramFiles members and the private data members only gain alignment spaces before their comments.

Reordering includes is the other semantic hazard. If any of these headers silently relied on one included earlier, the new order could break compilation. I still need to confirm that prediction_panel.h, form_state.h and mesh_files.h each include what they use. A build of everything that includes this header will show it.

There is one oddity in the comment alignment. The comment after GroupAcceptClick gets pulled out to line up with the long GroupWizardTextChange line just above it. That is the formatter aligning consecutive trailing comments. It looks slightly off, but I accept it rather than fight the tool with a blank line or a suppression comment, since those would be exactly the hand-tuning this change is meant to end. Elsewhere the handler comment groups shrink to the narrowest column the group allows.

No new behaviour needs testing. The right check is that the project builds cleanly and the existing suite passes unchanged. Those tests probably already cover opening files through the filter strings and predicting habits through the panel. If nothing already checks the dialog filter text, a small test that compares kOpenFilter with the expected full string would fix it in place. That would catch a bad literal split here or in any later reflow. Running the formatter again over the file should produce no further edits, which confirms the header has settled.